Before the tool launches a product's installer engine, it checks that the engine and every folder on the way to it can be changed only by root and the trusted groups. That check looks only at owner and mode bits. A folder or engine can be 0775 root:wheel and still carry an access control list that lets an ordinary user or the staff group write to it. Such a user could rewrite the engine, and the tool would then run it as root. The tool should treat a permissive access list like a permissive mode: refuse to launch the engine, log why, and count that product as failed.

Today judgeFolder fstats each folder on the judged walk and passes the stat to writerOtherThanRoot. That function reports a non-root owner, a world write bit, or a group write bit for any group other than 0 and 80. An ACL entry that grants write or add-file to user 501 or group 20 never changes those bits, so such a path passes the walk. The engine check probably goes through the same function, so it misses these too. The cause is that a stat alone cannot describe who may change the file.

I want the judgement to work on the open descriptor, so the same fd that was judged is the one that gets read. I'll add an overload writerOtherThanRoot(int fd, TrustedGroups) that runs the stat check first, then asks aclChangerOtherThanRoot for a changer. It yields "can be changed by user N through its access control list", or group N. The mode-based overload keeps its meaning, but it takes the trusted groups as a parameter instead of hard-coding 0 and 80. That way the walk and the ACL check agree on one set, kJudgedWalkGroups. I could have bolted an ACL read onto judgeFolder alone. But the engine file itself needs the same judgement, and keeping one function keeps the refusal texts consistent. An unreadable list must refuse rather than pass, so that case gets its own text with the errno reason. judgeFolder simply calls the fd overload and drops its own fstat. The header needs platform/access_control.h for TrustedGroups, and the comment on openJudgedParent should mention the access list.

Edge cases matter. Entries for root, wheel and admin are harmless, and an entry for a user with only read and execute rights is harmless too. An entry masked down to non-write rights must not count. Deny entries and inheritance probably need a look in the ACL reader.

For tests, the walk test gets folders listed for user 501 and group 20, each refused with the exact text. It also gets a folder with only trusted or read-only entries and a masked folder, both accepted. At the tool level, a parameterised attack test puts a grant on the setup engine, on its QZBox folder, and on DesktopCommon for staff. Each fixture is root:wheel, and as tester I first prove the grant really allows a change. Then I expect the product to fail with exit code 1, no recorded engine run, and a log line "Refusing to launch …: <reason>." carrying the ACL wording.